The headers this store depends on all sit in one "app" directory, which mixes data-layer pieces (queries, sums, transactions, financial years, typed numbers) with display formatting. The store should include them from a layout that separates core logic from widget-level helpers, so the boundaries are clear.

The payment store includes boundquery, financialyear, listformat, storedsum, transaction and typednumber, all from "app/". Five of these are data-layer concerns. listformat is presentation, used for how lists are rendered. Keeping them together blurs what the store actually depends on. Since the headers are moving to "core/" and "widgets/", the includes here have to follow or the file will not compile. The comment above pendingInvoicesSums that points readers to the storedsum header also needs the new path, otherwise it sends them to a location that no longer exists.

I am only changing include paths and that one comment reference. Logic such as ageColour and the SQL building stays as it is. Other files including these headers, and the build configuration listing sources and include directories, probably need the same update, and I still need to check them. The real test is that the project builds cleanly. Existing payment-store tests should pass unchanged, since behaviour does not change.